The case-insensitive edit distance used for "did you mean" suggestions is defined inside the command-line argument parser and exported from its header. It is a general string utility, though, and code outside argument parsing probably wants the same measure. It should live with the shared string helpers and be used from there. Suggestions for mistyped options and commands must behave exactly as they do today.

Today the parser file has its own `lower`, which folds only ASCII 'A' to 'Z', and `editDistance`, a one-row Levenshtein that compares letters through `lower`. It seeds the row with `std::iota` and takes the minimum of insertion, deletion and substitution cost. `closestWord` is the only user I can see in this file. It accepts a candidate when the distance is below `max(2, word.size() / 3) + 1`. It also counts a word of at least four characters that starts a longer candidate as distance at most 1. The declaration in the CLI header presents `editDistance` as part of the parser's interface, which is the wrong home for it.

I'll use a case-insensitive distance from the string helpers in core/Strings.h, which this file already includes, under a name that says it ignores case. Then I'll delete the local `lower`, `editDistance`, the `<numeric>` include and the header declaration. Keeping a thin forwarding wrapper in the parser would leave two names for one thing, so I won't. The shared version has to keep the same semantics: ASCII-only folding, and an empty string measuring as the other string's length. Otherwise the suggestion thresholds shift silently. The prefix test in `closestWord` is still case-sensitive while the distance is not. That mismatch stays as it is.

Any other caller of `editDistance`, tests especially, probably needs updating to the new name. That still needs a look. Tests should pin down that the distance between "abc" and "ABD" is 1, that an empty word gives the candidate's length, and that `closestWord` still suggests "--help" for a near miss and returns "" when nothing is close enough.